Several C++ tests time their work in processor time, and each one repeats the clock arithmetic itself: one file keeps a private helper, and others divide std::clock() differences by CLOCKS_PER_SEC inline. Timing limits should be measured one way, from a single shared place, so the tests stay consistent and easy to read.

The shared test header already provides the call-outcome helpers and vocabularies. One test file defines its own anonymous-namespace seconds_since with a comment explaining why processor time is used: a busy machine disturbs it far less than wall time. Other tests compute double(std::clock() - t0) / CLOCKS_PER_SEC inline, and the bounded-input test also works out which of two sizes it is timing by comparing pointers. I want one inline function in the shared header that takes a std::clock_t start and returns seconds. That means the header has to include <ctime>, its opening comment should mention processor time, and the explanation should sit on the function itself.

The callers then drop their private copies and their own <ctime> includes, and they include the header wherever it is missing. The local failure helper in the WURCS test looks like it can give way to failure_of, which probably already lives in the header. That still needs a look, to confirm it returns the exception message in the same way. Behaviour should not change, so the existing time limits and expected messages should keep passing as they are.